Changes to the gateway link (a connection handed over, one ending, a disconnect) are not handled in one consistent way. The page can hear of them in the wrong order. Waiters for requests that should end with the link must be closed reliably once that link is gone.

Today `disconnect_gateway` does its own state change. It takes the `outgoing_sender` lock and resets the sender, then takes the state lock and writes `Disconnected`. After releasing both locks it notifies `link_changes`. The connection task probably repeats a similar sequence where it hands over or ends a link. If the page's event is sent after the state lock is released, a later change can slip in first, and the page then sees the states in the wrong order. I want one `change_link` that writes the state and runs an optional `announce` callback while still holding the state lock. It then wakes the link waiters after releasing that lock. A caller that also changes the sender holds the sender's lock around the call. That keeps the lock order sender-then-state in every place. I prefer this to adding a separate ordering mutex.

Closing waiters also gets a single helper, `close_waiters_of_ended_link`. It walks `pending_requests` under a shared lock and closes only the waiters whose `ends_with_link` is set. Other waiters keep waiting for an answer or their timeout. The connection task's end path probably needs to call both helpers, which still needs a look. Tests should pin down that `disconnect_gateway` still returns "disconnected" and leaves the state `Disconnected`. They should check that announced events follow the order of the state changes. They should also check that an `ends_with_link` waiter gets `LinkEnded` ("RPC channel closed") when its link ends.